Failures in the settings and password storage come back in three different ways today. One call returns an optional and fills a QString reason passed by reference. Another returns a bool plus that same reason. The password store takes an optional QString pointer for its failure text. Callers can drop an error without noticing, and the reason strings must be cleared and rechecked by hand. A write of the password can fail silently. The wanted outcome is one consistent way to report success, value or failure text, so no failure goes unnoticed. The Qt settings store tests should check outcomes in that form.

Right now QtSettingsStore::read returns std::optional<QString> and writes its explanation into a QString& reason. QtSettingsStore::write returns bool and fills the same kind of out-parameter. PasswordStore builds on that with its own flavour: read and matches take a QString* failure that may be null, and write takes one too. The tests show how awkward this is. fileThatIsAFolderFails declares a reason, checks it is non-empty, clears it, and reuses it for the write. passwordIsStoredAsHash calls PasswordStore::write and ignores whatever it returns. Nothing forces a caller to look at a failure.

I want one result type that carries either a value or an error string. I'll have Result<QString> for reads, Result<void> for writes and Result<bool> for matches. It needs ok(), a bool conversion, dereference, error(), and a static failure factory. Out-parameters could stay with stricter conventions, but then callers can still pass nullptr and ignore the error. A returned object keeps the error with the outcome. If it is marked nodiscard, dropping it becomes visible. That is why the two spots in PasswordStore::matches that rewrite the hash after a good login now cast the write to void on purpose. The comment should say that a failed rewrite is fine because the next login tries again.

In QtSettingsStore, the AccessError branches build the same messages as before: whyNotRead or whyNotWritten when the settings live in a file, and a generic sentence otherwise. Those messages now go into Result::failure. The success path of write still tightens the file to kOwnerOnly and then returns an empty Result<void>. PasswordStore::read wraps the underlying error in its "Could not read the password from %1: %2" sentence. matches passes that error on unchanged. It returns a failure for the damaged-hash case and plain true or false otherwise. isSet keeps treating an unreadable store as set.

matches now has three outcomes: true, false, or a failure. That creates a trap for tests. Writing QVERIFY(result) would only check that the call succeeded, not that the password matched. I'll add a small shared test helper, test::isMatch in TestHashing.h, that is true only when the result is ok and its value is true. The settings store tests and PasswordStoreTest both use it. The FakeSettingsStore used by PasswordStoreTest must change its read and write signatures to match the interface. storeThatCannotBeUsed should compare match.error() against the expected message directly. storedAgainAfterMatch_data seeds values through writes it doesn't need to check, so those get a void cast.

Every other caller of SettingsStore::read/write and PasswordStore::matches/write probably needs a look as well. The login and set-password paths that passed a failure pointer will have to read error() from the result instead, and I should grep for them.

On the test side, in the Qt settings store tests, writes should assert ok() explicitly. readsAfreshEveryTime should check that the read succeeded before comparing the value against the text the other copy wrote. fileThatIsAFolderFails should assert that both the read and the write fail with a non-empty error, and that the mode and location are unchanged. passwordIsStoredAsHash and plainPasswordIsHashedAtLogin should assert an actual match through isMatch, not just a successful call.